A PDF whose last revision ends with more than one "%%EOF" line, or with other comment lines after "startxref", is treated as if an update was cut off, so it is not read as a whole document. Such files are common and complete, so they should be accepted, as long as the last comment is "%%EOF".

Today `PDFile::ReadTrailer` reads the offset after the last "startxref", skips PDF whitespace, and sets `complete` only when exactly the five bytes "%%EOF" remain in the window. Any second "%%EOF", or any other comment between the offset and the end, makes `m_lastRevisionComplete` false, even though nothing was cut off. I want to allow whitespace and comments after the offset, with the rule that the last comment must be "%%EOF". So I loop. I skip whitespace, and if a '%' follows I read the comment up to CR or LF. I trim trailing whitespace inside the comment line and record whether that line is exactly "%%EOF". I stop at the first byte that is neither whitespace nor a comment. Completeness then holds only if that stop is the end of the window and the last comment was "%%EOF".

This rejects a trailing comment other than "%%EOF", an "%%EOF" with extra characters, a stray non-comment byte, and a file with no comment at all. It keeps accepting blanks on the "%%EOF" line. The doc comments in `Reading` and `PDFile` must be updated to describe comments too. The whole-file test should add an appended "\r\n%%EOF\r\n" and still expect `readable_pages` to equal the page count.